When a host thread keeps the manager's locks for a while, MIDI control gets worse the longer it lasts. Every note and controller message on the input channel is queued, even ones no function answers to. A knob sweep fills the queue with values that are already out of date. Once the queue is full, further messages, note releases included, vanish without notice, which can leave a held function stuck. Preset-step presses pile up as separate preset loads. MIDI should also run in true arrival order with waiting host values. Please fix this so MIDI control stays responsive and predictable under load.

Today processMidiBuffer pushes every note or controller message on the input channel into a fixed ring of queueCapacity entries. If the ring is full, the message is simply not written. runQueuedMessages then drains the whole ring in one go. In KRManager::runPendingChanges that happens after applyPendingHostValues, so host values that came later still run before MIDI that came earlier. On the job side, performFunction posts previousPreset or nextPreset as separate entries through an AbstractFifo. handleAsyncUpdate drains all of them in one turn, and a full fifo drops the job silently. The queue is driven by triggerAsyncUpdate, which is called from the audio thread and probably posts a message there.

The root cause is that the queue treats all messages as equal and unconditional. I'll filter first. A message that no function answers to (firstFunctionFor returns -1) does nothing when it runs, so it shouldn't take a place. The exception is while a learn is armed: a press or controller may complete the learn, but a release never does. Next comes coalescing. If the first function a controller number answers to sets a value outright (isContinuous covers complexity, tempo, filter, dry/wet and the like), only the newest value matters. The older waiting entry for that number is removed, and the new one goes to the end. I deliberately skip this while learnArmed, because the learn must see the message itself. Triggers and presses are never merged, since each one counts.

Releases matter most. A lost release keeps a function held, so ordinary messages may only fill queueCapacity minus releaseReserve, and a release may use the whole queue. Anything else that finds no room is counted in an atomic numDropped. The message thread reports only the difference since the last report, through a popup, so a long stall produces one notice instead of a flood.

For ordering, each message gets a stamp from manager.nextChangeStamp when it is queued. The stamp of the first waiting message is published in an atomic. Bit 32 marks that something waits, so a stamp of 0 stays valid. The manager can then pick host values and MIDI one at a time with runFirstQueuedMessage, whichever is older. The manager's side (runWaitingChanges, the stamp counter) is in another file and needs a look to confirm it really interleaves by stamp.

For jobs I'm swapping the fifo for a small list under a spinlock, where each key occupies at most one slot. That bounds the list: jobCapacity only has to cover the number of keys, which the jassert states. A new job with an existing key removes the old one and goes last. Preset steps add up, and if they net to zero nothing is queued. Pressing a quick-preset slot again recalls it once, with the slot as part of the key. A later conflict question replaces an earlier one. previous and next therefore become one presetStep job with a signed count. This needs a loadPresetSteps on the library manager, which I still have to check. Job gains a steps field in second position, so aggregate initializers such as askAboutConflict and quickPreset need an extra 0. handleUpdate runs at most maxJobsPerTurn jobs and then re-triggers, so a preset burst doesn't starve the message thread. The class moves from AsyncUpdater to a polled updater, so the audio thread only sets a flag. The destructor calls cancelUpdate accordingly.

Tests should pin down the following. A controller sweep while locks are held leaves one entry holding the last value, at the end. With learn armed, nothing coalesces. A release still enqueues when other messages are refused. getNumDroppedMessages counts refusals, and the report carries only the new count. Unmapped messages never enter the queue. Steps of +1 and -1 cancel, and +1 +1 load two ahead. A repeated quick-preset slot runs once. MIDI and host values interleave by stamp.